The desktop-shortcut test without a desktop folder gives poor failure output. In the case with no user-dirs.dirs file, a failure message streams a null setting. When the home directory listing differs, it shows only "false". Failures should say which case broke and what the listing held.

The test loops over `setting` values. Each pass removes and maybe rewrites `.config/user-dirs.dirs`, clicks, and checks the start-menu message, the menu entry, the home listing and the empty desktop folder. Since the file is written only `if (setting)`, `setting` is probably a nullable C string. The message check streams `<< setting` as-is. For the null case that hands a null `char*` to gtest's failure message, which prints "(null)" instead of a readable label. I replace it with a conditional that prints "no user-dirs.dirs" when `setting` is null.

The listing check wraps `Names(home.path()) == vector` in EXPECT_TRUE, so gtest only reports a false boolean. Switching to EXPECT_EQ prints both vectors on mismatch. The vector literal keeps its extra parentheses so the braced initializer's commas do not split the macro arguments. The expected names and the other assertions stay the same. This only changes diagnostics, so passing behaviour is unchanged.